Stroking a dashed path under a transform that squeezes one axis extremely hard can hang the renderer. With a matrix that shrinks an axis around 2^31 times, a path crossing the window has an enormous length in user space, and Cairo spends hours cutting it into dashes that are each far smaller than a device pixel. Such dashes cannot be told apart from a solid line anyway. Dashed strokes in this situation should finish quickly and look the same as they would if they could be drawn, so that degenerate transforms cannot stall rendering.

Right now `paint_path` calls `stroke_held(cr, s.line_width)`, and only the width reaches the stroking step. `stroke_held` works out the largest stretch of the current matrix from the two hypot terms and takes the held-pen route when that stretch times the half width goes past kPenReach. Dashes are never looked at. Whatever dash pattern is set on the context goes straight to Cairo, which cuts dashes in user space. When the matrix collapses one axis, a path that crosses the window can be about 2^53 user units long, and the number of dash segments Cairo produces grows without limit.

I also need the smallest stretch of the matrix, because a dash period becomes invisible when it is shorter than a pixel along the most-shrunk direction. `held_stretch` already computes the closed-form SVD as q, r, phi and theta, where q + r is the largest stretch and |q − r| the smallest, but it keeps them to itself. I'll pull that into a small `Axes` struct with an `axes_of` function. `held_stretch` then uses it, and `stroke_held` can test (q + r) · half instead of writing the same hypot sum out again. That is one formula in one place, so it cannot drift.

The rule is: the dash period, the sum of the dashes scaled by `line_width`, is multiplied by |q − r|. If that product is at least 1, a period covers a device pixel even along the most-shrunk axis, and I leave the pattern alone. This cheap check comes first, so ordinary strokes never flatten the path. If the product is below 1, I measure the flattened path length in user space with `cairo_copy_path_flat`. Line-to and close-path segments count, move-to resets the subpath start, and I stop walking if the status is not success. If length / period is not within kMostDashes, set to 2^20, I clear the dash with `cairo_set_dash(cr, nullptr, 0, 0)`. I write that comparison with `!(… <= …)` so that a NaN or an infinite length also falls back to solid. A cap on the dash count alone would be wrong: a path with many dashes under a sane matrix is legitimate and visible. The sub-pixel test alone would also be wrong, since it would change short paths where dashing is cheap and harmless.

Edge cases. An empty dash list or a line width that is not positive returns early. The `!(line_width > 0)` form also covers NaN, and it avoids a zero period and a division by zero. Clearing the dash changes the context state, and `stroke_held` preserves the path afterwards. I need to check whether the caller saves and restores state around painting, or resets the dash for each draw. Otherwise a later stroke might come out solid by mistake. The signature changes to take `const DrawState&`, which means updating the one call site in `paint_path`, and any other callers if there are any.

The flattened path is in user space, which is also where the dash lengths live, so comparing the two is consistent. Doing the dash check before the held-pen branch is fine, because the held path re-expresses the same geometry and would only be slower if the dashes were still set.

A test should stroke a dashed line under a matrix with one axis scaled by about 2^-31 across the window. It should finish promptly and produce the same pixels as a solid stroke. Two more cases keep the behavior in place: a dashed stroke under an ordinary matrix still renders its dashes, and a dashed stroke whose dashes stay at least a pixel long after squeezing keeps its dash pattern.